Drawing a stamp currently needs a user number besides the image and the profile. Most callers just pass 1, and the main window passes the current user. A stamp should be drawable from its profile alone, so tests, the command-line tool and benchmarks don't have to supply a user number that is unrelated to them.

Every call to drawStamp passes a third argument. The helpers in this test pass a literal 1, as do the command-line tool and the benchmarks. Only the main window and the main window fixture's expectedStamp pass the current user (m_state.currentUser and state.currentUser). The picture should depend only on the profile, so the user number is probably leftover coupling to session state. The cleaner fix is to take it out of the signature, rather than keep a default value that hides it. The main window's own drawing wrapper is probably moving out of MainWindow, so it needs a look to make sure it no longer forwards the user either.

Every caller then changes together: this test's drawnFromNothing helper and the redraw test, the other test helper, the tool's main, both benchmarks, and the main window fixture's expectedStamp. The tests here should still pin down three things. A stamp drawn on a fresh thread matches one drawn in place. Redrawing over a previous stamp gives the same image as drawing from nothing. No warnings are recorded along the way.